Saving a parameter file with a backup renames the old file to the backup name. If the file is a symlink, the link itself moves and the name becomes a plain file. A failure late in the save can also leave the old file only under the backup name. Saving should keep links and leave both files intact on any failure.

Right now `saveReplacing` stages the new content in a `QSaveFile`. It then moves any old backup aside, renames `path` to `backupPath`, and commits. Because that rename moves the directory entry, a `path` that is a link ends up at the backup name and the link is gone. The chosen name is also briefly missing. If the commit fails and renaming back also fails, the old file is stranded, which is why `previousNowAt` and the "is now at" message in `writeFile` exist.

I'll stop moving the old file at all. Its bytes get copied into a second `QSaveFile` for the backup, read in 64 KiB chunks. I commit that backup first, with the old backup still only stepped aside. Then the new content replaces `path` in one step. Every failure then cancels or renames back, so `previousNowAt` and its message go away. The step names in the failing-step tests need updating. A new test should check that a linked file keeps its link, that the target probably gets the new content, and that the backup holds the old content.